bcrread turns away PNG pages stored at 2 bits per pixel and names them as an unsupported depth. Such files are ordinary output from tools that save a small colour palette, for example dark blue ink on cream paper with spare entries left unused. Users expect a barcode on such a page to read exactly as it would from the grey original. What is wanted: 2-bit pages, palette ones included, read like any other page. A 2-bit file should no longer count as a bad file in the mixed good-and-bad run.

Today the bcrread tests treat a 2-bit PNG as a failure case. In the test where a bad file sits among good ones, a blank 20×20 2-bit image is expected to be named with the reason "unsupported depth". The page acquisition tests do the same, giving BCR_ERR_UNSUPPORTED for two-bit.png while still reporting 2 bits when it is acquired. So page acquisition passes through depths it cannot handle, and 2 is one of them.

The wider fix is for acquisition to hand back every page as 8-bit grey, whatever its source depth or palette. The other tests now expect 8 bits for WebP, colour PNG and 4-bit PNG. The component test shows a colour page arriving already as 8-bit luminance, so the grey conversion returns the same bitmap. With that in place a 2-bit page stops being a special case. It is not given an exception of its own, and palette colours go through luminance like any colour page. That is why I don't just add depth 2 to a list of accepted depths. Palette entries would have to be looked up by colour anyway, and a raw index would mean nothing.

For bcrread, the "two-bit.png" case has to come out of the bad-file table, along with the code that creates that file. A new test should pin down the case a user would really meet. It renders the EAN page "400638133393" into a 2-bit pix with a colormap of four entries: dark blue (20, 30, 90) for ink, cream (250, 245, 230) for paper, and unused red and green. Ink pixels below 128 become index 0 and the rest become index 1. The test writes this as PNG and checks the IHDR bytes, bit depth 2 at offset 24 and colour type 3 at offset 25. That check matters because it proves the writer did not quietly widen or drop the palette, which would make the test prove nothing.

Edge cases: the two unused palette entries must not disturb reading, and the dark blue must still count as dark after luminance. The file name holds a space, which the expected output line must carry unchanged. The test expects exit 0 and an empty stderr. It also expects the output to contain the path followed by ": EAN-13 4006381333931 at (".